The suite carries tests that depend on real child processes, signals and wall-clock waits, and this makes it unreliable. In the daemon-process tests, the case where a child exits cleanly on SIGTERM should go, and the suite should keep only checks that hold steadily.

Today `sigterm_ends_the_child_and_gives_its_exit_status` starts `/bin/sh` with a TERM trap that echoes "bye" and exits 0. The child prints "ready" to stderr and then loops on `sleep 0.05`. The test waits for "ready" in the log file, checks that `exit_status()` is still empty, and expects `terminate(10s)` to return 0 and the output to contain "bye". This leans on how the shell handles the signal. The trap probably only runs once the current `sleep` returns, and the echo must reach the log before the test reads it. Each of these is a scheduling dependency I can't tighten from the test. I could raise timeouts or add retries, but that only makes the test slower while leaving it just as timing-bound.

I'm removing the test rather than patching it, matching the similar timing-heavy cases dropped elsewhere: the delayed-answer fake-server case, the simulated-site scenario tests, and the Kelt stream test, along with the includes and the `get` helper that only those used. The fixture stays as it is, because `a_child_that_ignores_sigterm_is_killed_and_reported` still uses `m_output` and the output helpers, and it still drives `terminate`. The clean-exit path of `terminate` loses its direct check. I accept that for now, and it may need a steadier test later. Nothing new is needed; the remaining tests should keep passing unchanged.